How a run is started (probe, quiet) stops at the front end and never reaches the worker thread. The hidden preparation pass of a Clean cannot leave out per-entry lines whatever Fast Mode says. A launched thread's handle reports no finished items. The start options must travel with the run itself, and the controller tests must follow.

Today the launcher takes mode, keys, serial and then an app-level LaunchFlags holding probe and quiet. In RunKeeper the flags only pick the host and port and never reach TClearTaskThread. I am moving the flags into the core, next to RunMode, as one struct that also gains a fast field, and passing them on to TClearTaskThread::Create. Since they describe the run just as its mode does, the launcher signature becomes mode, flags, keys, serial. The ThreadHandle also starts reporting finished items from the run's item tallies.

In the controller test rig, the launcher lambda has to take the new order and type, or it no longer converts to RunLauncher. I also move flags in LaunchedRun to sit after mode, so the aggregate initialiser in push_back follows the parameter order. FakeHandle and the items vector stay as they are. The tests that read runs[i].flags probably still compile, since probe and quiet keep their names. Which flags the controller sets for each kind of run still needs a look. Tests should pin down, per recorded run, what the controller actually passes for fast, probe and quiet.